The Bessa gate tests never vary the flight SP cost, so a row gated on it goes unchecked. Nothing pins down that a backdash displacement set a hair below the host's value patches no address. Both cases should be covered so a regression in either shows up.

In bessa_gates the shared setter flips every field to an "open" or "closed" value: field rows, backdash accel and initial displacement, and the two air-usable flags. bessa_flight_sp_cost is not among them, so whatever gates on it is never driven open. I add it there: -7 when open, 12 when closed. The odd negative is deliberate. If the cost is halved, integer division turns -7 into -3, not -4, and the test then relies on rounding toward zero. I note that in a comment. I still need to check which rows actually read this cost.

Displacement groups already cover 49.98 and 0, and both expect 0x56D8B9. I add a separate group at 49.995 that expects no addresses at all. It pins down that a value this close to the host's counts as unchanged, probably through a tolerance in the comparison. Together with the closed value of 50.005, it brackets the host value from both sides.